When the station has an extended [Rotor_Range], for a rotor that turns past 0..360 or over the top, the tracking target still reaches the rotor clamped to plain sky angles. The rotor never takes the planned mechanical path, so overlap and flip planning has no effect. Targets should go out as mechanical angles within the configured range.

Today the rotor layer offers commandPosition and commandTrackedTarget. Both take sky angles, and prepareAzEl limits them to 0..360 and 0..90. The station side can work out a mechanical azimuth or a flipped elevation, but the only way to send it would squash it back into those bounds. I am adding a third entry point that takes mechanical az/el and the MechanicalLimits. It applies the same guards as the others: a known type, an open port or a network type, a type whose angle rule is not None, and manual direction not ticked. It also keeps the same per-type shaping, with el zeroed for AzOnly and one-decimal texts for Decimal.

The corrections stay with prepareMechanical, which folds the angles back to the sky direction they point at. I do not duplicate that here. A nullopt from it means no command goes out and the function returns false, so the caller does not record lastMechAz. A test should check that a 400° azimuth within limits goes out unclamped, that an AzOnly rotor gets el 0, and that with the manual tick set nothing is sent.